The archive reader loads its texture table and its material table with two nearly identical loops. They read a count, check it against the file size, build an index-to-id map, register each entry, and take one more reference per further use. Any fix to one loop has to be copied to the other by hand, and the two can quietly drift apart. I want the two tables read by one shared piece of logic, so the loading rules live in one place. Behaviour must stay exactly as it is today: the same error messages, the same id mapping, and the same reference counts.

Today ReadTextures and ReadMaterials in OmArchive repeat the same steps. Each reads a u32 count and fails with its own message ("texture count larger than the file" or "material count larger than the file") when reading fails or CanRead(count * 8) says no. Each stores the count in its written field and builds an id map with NewTable(count, -1). Each allocates a scratch resource and then loops over the entries: read the use count, read the entry, register it, record the id in the map and the refs array, then handle the extra uses. The scratch object is released at the end, and the function returns !HasFailed().

The loops differ in only a few places. The first is the count error text. The second is which written counter, id map and ref array they fill. The third is how an entry is registered and how a failure is reported: the texture report names the file, while the material report gives the index i. The fourth is what an extra use does. For textures it calls RegisterTexture again on the scratch copy and ignores the result. For materials it calls AddRefMaterial(id). That last difference is real, so I have to keep it and not make both paths the same.

My plan is a private member template on OmArchive with three type parameters: the resource type, a register callable and an add-use callable. It also takes the error string and references to the written counter, the id map pointer and the refs array. The register callable gets the scratch entry and its index and returns the id. It also reports the failure itself, so each table keeps its own message. The add-use callable gets the entry and the id, so the texture path can use the entry and the material path can use the id. I could try to unify the extra-use rule for both tables instead. I won't, because that would change how reference counts behave, and this change is meant to be pure tidying. I'd also rather pass lambdas to a template than use virtual hooks or std::function. Templates need no new classes and add no indirection, and the callers stay short. The template needs a declaration in the header next to ReadTextures and ReadMaterials, with a short comment on what it does. Its definition stays in this source file, which is fine because only this file instantiates it.

I need to keep several edge cases exactly as they are. If ReadUseCount fails, the loop breaks. If HasFailed() is set after an entry is read, the loop breaks. If registration returns a negative id, the loop continues: the map slot stays -1, nothing is added to refs, and no extra uses are applied. With a use count of 0 or 1, the extra-use loop runs zero times. The scratch object must still be released on every path out of the loop, which holds because the loop only exits by ending or by breaking.

Both lambdas capture this, so they can reach m_resourceOwner and m_path. The idMap parameter has to be a reference to a pointer, int32_t*&, so that the pointer returned by NewTable lands in the member and not in a local copy. The written counter is passed by reference for the same reason.

A test should load an archive with several textures and materials, some used more than once. It should check that each id map holds the ids in file order, and that the ref arrays hold one entry per use. It should also check that the material owner's reference count rises by uses − 1 through AddRef, and that textures still get re-registered once per extra use. It should force one registration to fail and check that the slot is -1 and the logged message is unchanged. Finally, it should feed a count too large for the file and check that the load fails with the per-table message.